The browser window's password and warning-page behaviour needs pinning down against pages that act against the user. A password the page writes into its own form and sends, by any route, must never replace the saved one. A fill must reach only the visible fields of the form the user clicked into, and must never overwrite typed or generated text. A site on an IPv6 address must get its credential. The trust button must ignore a hurried click and must ask before trusting. Page alert, confirm and prompt dialogs must block only their own window and be stoppable.

The attack test fixture already drives the window with real input, and it has one test for script-made submits. It has no way to know when the window has finished handling what a page posted, so any check on the vault after a page script runs is a race. I am connecting a second handler to WebMessageReceived after the window's own handler and counting messages by type. I pull the type out of the JSON text with section('"', 3, 3), which probably relies on "type" being the first key. Settle posts a marker message from the isolated world and waits for its count to rise. Because messages arrive in order, everything the page posted earlier has then been acted on. This is better than fixed sleeps, which are slow and still flaky. ClickField builds on it: it waits for the window's "focuscred" answer to a real click and then settles.

For the capture test, one page serves every route: after the first trusted click it writes "pw-mallory" into the form, renames the title, and then sends it by relay event, fetch, XHR, requestSubmit or a script click on the submit button. Each case reseeds the vault and loads the page. It clicks somewhere harmless, waits for window.done, and settles. It then requires that the single entry keeps "pw-anna" and the name "Bank". The positive half matters as much. The user clicks the field, gets the fill, selects all, types a new password and clicks submit. That must update the entry and keep its name. This is also why the messages test now expects the entry to keep "Seed" rather than take the posted name.

The fill test covers a search form, an off-screen form of the same site, and fields hidden by display:none, opacity:0 or an ancestor with visibility:hidden. Clicking the search field fills nothing. Clicking the user field fills only the visible user and password. The IPv6 test serves on the IPv6 loopback, checks CredentialDomain and expects a fill. The credential-matching unit tests get the spelling variants. The keep-values test replaces the filled name with "bert", generates a password through the context menu, and then clicks both fields again. Neither value may change.

The trust button now asks through the message-box layer with No as the default. So every test that clicks it needs a stub: a Yes answerer in the messages test and a No answerer in the request-filter fixture. They also need a real-input helper, ClickTrustButton, instead of script clicks, which the page now ignores. In the attack test a full-page game button navigates on its second click. The next click lands on the trust button before data-ready is set, and no question may be asked. A later click with the answers No then Yes asks once and trusts nothing. A second click trusts and loads the real page.

Page dialogs are modal and run their own event loop, so the test cannot answer them after Click returns. A QTimer polls activeModalWidget, runs one queued step per new dialog, and reports and rejects any dialog nobody expected or one the step left open. Press clicks a real button and skips the checkbox.

The dialog test checks WindowModal, the parent window, the Dutch title naming site.test, and a plain-text label, so markup in the text is not rendered. It also clicks a separate window while each of the first four dialogs is up to prove that window is not blocked. The stop checkbox must be absent on the first two dialogs and present from the third. Ticking it during the loop ends the loop. After that, confirm returns false and prompt returns null with no further dialog. A reload lets the page ask again.